The soak test that drives the scene with random presses, moves, keys and waits has become hard to follow and hard to trust. It tracks the pointer as if it could wander between the scene and the credits box, holding drags across both windows. The scene's checks also run once per loop step, not once per event. So a step that does several things, such as a move then a press, is checked only at its end, and a failure is pinned on the wrong event. The soak should stay just as hard on the scene, be simpler, check after every event, and record each event's position.

Today the soak keeps a pointer that can be over the scene, over the credits box, or outside both. Each point carries a `Where`. `Route` maps a screen point into the box's coordinates when the box is shown and contains it, and `ScreenOf` maps it back. The `held_` struct remembers which window was pressed, so a drag or release is translated into that window's coordinates. `Release` has special cases for a press held on the box. The run loop calls `CheckAfterEvent` once per step, after whichever action it rolled.

That model costs more than it gives. The box is only a credits panel. What the soak cares about is that clicking it, or a name in it, does no harm to the scene. Pressing on the box and dragging into the scene, or the reverse, mostly exercises the test's own coordinate arithmetic. That arithmetic also leans on `BoxRect()` while the box may have hidden itself during a long hold. The once-per-step check is the bigger issue. `Press` may call `Move` and then press, and `Release` may move and then release, so any invariant broken by the first event is only noticed after the second. The history then names the wrong event as the culprit.

I want a box interaction to be one whole click: leave the scene, then move, press, release and leave on the box. Half the time it aims at the spot it was given. The other half it aims at the author's or the photographer's name, which should hide the box. The pointer over the scene becomes a plain point plus an `over_` flag. A held press becomes `held_` and `heldTarget_`. `Move` diverts to the box click only when nothing is held, so a drag over the box's area stays with the scene, which keeps the pointer while pressed. I could instead repair `Route` and `ScreenOf` for a box that hides mid-hold. But that keeps the complexity and still tests the harness more than the program. Moving `CheckAfterEvent` into `Do` makes every single event, including each part of a box click, checked on its own. `Do` gains an overload that takes a point, so history lines carry coordinates for moves, presses and releases.

A few edge cases matter. A "here" press reuses `pointer_`, and the box may have appeared over that spot since the last move, so `Press` checks `InBox` before anything else. `Leave` only fires when `over_` is set, so a box click straight after another does not send a second leave to the scene. `StrayRelease` likewise needs the pointer to be over the scene. The way-out gate keeps its shape: quitting targets are still skipped unless the program has run `kEventsBeforeWayOut` events, and then only 2% of the time. A restart still waits for no press to be held. `Opened` now resets both flags.

Elsewhere, the run loop drops its own `CheckAfterEvent` call. `TargetAt` no longer needs a box case, and `Bounds` now takes the window explicitly. I also shift `PickSpot`'s weights because the box branch no longer splits three ways. It now takes rolls up to 57 when shown, and the strip-edge band ends at 65. Inlining the press rate and folding `kEventsPerProgram` onto one line with `kMinEvents` is cosmetic.

The test should still reach at least `kMinEvents` events and `kMinVirtualHours` virtual hours per seed. Quit and chain-pull expectations should still hold after each scene release. Because checks now run per event, a failure report should point at the exact move, press or box event that broke things, with its coordinates in the last-events list.